The `next` command reports the current and the upcoming prayer but says nothing about the Hijri date. The `times`, `month` and `export` outputs are gaining a Hijri date, and `next` should match them. In text mode it should end with a line such as "Hijri     29 Muharram 1431". In JSON mode it should carry a `hijri` object with year, month, day and the English month name. The date should follow the convention that the Hijri day begins at the evening before, so that a query late at night after Maghrib already shows the next Hijri day.

Today `next` prints the town, the instant, a "now" line and a "next" line with the time left, and the JSON ends after `next` with `secondsLeft`. Other commands now carry the Hijri date. `times` ends its text with a Hijri line followed by Imsak, Midnight and Last third, `month` ends with a Hijri range, and CSV and ICS export Hijri fields. That leaves `next` as the one view of the day without it. The shared helpers are already declared next to `ShownDay`: `HijriLine` gives the "Hijri     …" text, or "Hijri     --" when ICU has no date, and `HijriJson` gives the object or null. I should reuse them and not format anything by hand in the command.

The real question is which Hijri day to show. `ShownDay::hijri` is documented as the Hijri day that begins the evening before, so it belongs to the civil day. For `next` the answer should depend on the instant, the way ICS uses `HijriAtMinute` with the event's minute, so that after Maghrib the following Hijri day shows. The Alger cases pin this down. At 2010-01-15 00:00, 06:26:59, 06:27 and 12:00 the line reads 29 Muharram 1431. At 23:59:59 the same civil date reads 1 Safar 1431 in text, and the JSON for a late-evening instant after Isha carries year 1431, month 2, day 1, "Safar". So I'll compute from the instant's minute against the day's schedule and `state.hijriAdjust`, probably through `HijriAtMinute`, and not just print the civil day's value.

The LateIsha place is the tricky edge. At 2010-06-21 23:59:59, Maghrib was at 22:50 on the same day, so the evening has started. At 2010-06-22 00:30:00 the current prayer is the previous day's Maghrib. Both must read 10 Rajab 1431, which means the Hijri day at 00:30 is taken from the 22nd's own schedule and stays the same as the evening before. I need to check that using the minute of the query instant, against the schedule of the civil day the instant falls in, gives that result. Using the schedule of the day the current prayer belongs to would be the wrong choice. When ICU gives no date, the line falls back to "--" and the JSON holds null.

The JSON key goes last, after `next`, so existing consumers that read keys in order stay unaffected. The text line likewise goes after the "next" line. Nothing else in the output moves.

The tests should fix the exact full text for each case in the midnight table, including the changeover inside the same civil date at Alger. They should also fix the exact JSON string for the late-night instant. The bad-instant cases stay as they are and still exit with status 2.